A request through HttpClient to a service that accepts the connection but never answers blocks get() with no end, so one silent server can hang the caller. Each request needs a time limit the caller can set. When it runs out, get() should fail with an error naming the URL and the limit, for example "No answer from <url> within 700 milliseconds", and the client must keep working for later requests. An answer that arrives in time must count as on time. This holds even when get() returns late because another request was started while it waited.

Today get() waits for its reply inside an event loop that keeps turning, so another request can start while an earlier one waits. The existing test for that case shows the inner get() finishing first and the outer one returning after it. Nothing bounds the wait. If the peer takes the connection and then stays quiet, the reply never finishes, so get() never returns and the count from waiting() never drops back. I want a time limit settable on the client, for which I plan to use setTimeout. When it is reached, the request is aborted and reported through the same error path the other failures use, with a message that names the URL and the limit in milliseconds.

The obvious way is to put a deadline around the whole get() call. That goes wrong with nesting. An outer get() cannot return until every get() started during its wait has returned, so its return time depends on other requests, not on its own server. I plan to arm the timer per request when it is sent and stop it the moment that request's reply finishes. The verdict is then fixed by when the answer arrived. A finished reply whose get() is still held by a nested one keeps its data, and its timer must no longer be able to fire. The nesting bookkeeping needs care too. waiting() has to drop for a timed-out request as it does for a normal one. The idle notification, which is probably the HttpClient::idle signal, should fire once, when the outermost request is done, not once per level.

I plan two tests. The first uses a bare QTcpServer that listens and never replies, with a 700 ms limit. It expects the exact error text, then checks that waiting() is 0 and that a normal request to the quote simulator still succeeds. The second uses simulator delays of 600 and 700 ms with a 1000 ms limit. It starts the inner request at 400 ms, so the outer answer comes at about 600 ms but its get() returns near 1100 ms. Both calls must succeed, waiting() seen inside must be 1, and idle must be emitted exactly once.